The staff commission list per sale line (会员消费提成) gets slow on a large shop once a member is typed into the filter, and its footers are slow too. The member's name or card is matched again on every line in the date range. The list needs to stay quick on SQLite and PostgreSQL, and it must keep its meaning. The footers (row count and the technician's, assistant's and apprentice's commissions, summed to the cent) must match the rows shown for every filter: all staff, one staff member in any or one slot, a typed name or card, and the quick filter on a displayed name.

Today each part of the commission union lists the member columns it has, and the member text is applied with containsAny over those columns. Each sale line in the range therefore carries its member's name and card into the comparison, usually through a join to hy. That join has a cost. SQLite can be kept from a good plan when a join's key column sits in the ordering, and the footer totals query has to repeat the same per-line matching only to count and sum.

I want to find the matching members once. Each part will name the column holding its member's key. When member text is typed, the condition becomes that key IN a subquery over hy filtered by name or card. The subquery gets its own parameter prefix per part so the union's parameters don't collide. The display names will also be read by subquery on the row's key rather than by join. I am choosing this over tuning the existing containsAny call. Matching inside the per-line select is the very thing that multiplies the work, and the IN form lets either engine compute the member set once.

The risk is that the footers drift from the rows. The totals SQL is built beside the list SQL, and the quick filter works on displayed text. With names no longer coming from joined columns, I have to confirm that a quick filter on a staff or member name still narrows both the rows and the count and sums. So the test builds the list through SqlListModel with real footer specs: a count on the order number and money sums on the three commission columns. It then compares the footer texts and totalRows against fixed figures.

The data has to cover the edges. It includes a sale that is checked out and one that is not, and a line priced at a 0.8 discount with no amount set. It includes a counted-goods use (会员消费预存商品) with its own slots, and a line for a second member, 李四, whose technician commission is written directly as 7000, i.e. 0.70. Two rows must never count. One is a sale a month out, with every slot filled, which is outside the range. The other is a counted-goods top-up (会员充次), which is not a use. The expected all-staff sums are 11.70 technician, 5.00 assistant and 0.00 apprentice, over 4 rows. Filtering to the one staff member in any slot gives 3 rows. Filtering to them as technician gives the single line where they hold that slot, 4.00 and 1.00. Typing "李" or quick-filtering "李四" leaves only the 0.70 line. Typing card "0001" leaves the first member's three lines. Quick-filtering a staff name gives 2 rows. I compare all four footer texts together so that any mismatch shows whole, and I also check totalRows against the count footer.

Beyond the query code, the benches should run the same cases against PostgreSQL when the test server is up, copying the seeded data over. The staff-queries bench becomes a per-engine function that main calls for each engine. The list-model bench should also check its commission footer against a plain sum, not just the amount.

Amounts in the test are in ten-thousandths of a yuan, judging by 7000 showing as 0.70. The expected strings therefore pin the rounding to two places as well as the sums themselves.